Calling try_wait() or kill() on a Child handle that has been moved from currently acts on no particular process: it can reap some unrelated child of the process or signal far more than intended. An emptied handle should report that it has no child and leave everything else alone.

Today try_wait() returns a cached status_ if there is one, and otherwise goes straight to waitpid with pid_. Once the handle is moved from, pid_ is probably no longer a real process id. A waitpid with a non-positive pid takes any child, or any child in a process group. kill() first calls try_wait() and then signals pid_, and kill(-1, ...) reaches every process this one may signal. So both calls need a guard on pid_ <= 0 that returns an ECHILD OsError before any system call. Putting the guard directly in kill(), and not relying only on the one in try_wait(), makes the intent plain.

The test should spawn a child that exits with code 5 and move the handle into another Child. It should drain the output, then check that the emptied handle's try_wait fails with ECHILD and its kill fails too. Finally it checks that the moved-to handle still reaps the child and reads code 5. That last check shows the guard on the empty handle did not reap or disturb the real child.